When writing a data file fails, the caller gets only the error code 5 and is not told which file failed or why. The reason could be a read-only target, a full disk, or a denied permission. The failure should be recorded with its path and reason, the way other file writers now report theirs, so that users can see what went wrong.

WriteDataFile returns 5 in three cases: an empty path or a failed compose, an existing target with no write bits in st_mode, and an AtomicFile Write or Commit that fails. None of these leaves a trace. The print output and PDF collection code now record their failures through the shared write-failure list from platform/sys/WriteFailures.h. I will have this writer use the same list rather than adding its own return codes, because callers already treat 5 as a plain failure and the reason needs to reach the same place as the others.

For the read-only case the stat call succeeds, so errno says nothing useful. I will record EACCES explicitly. For a failed Write or Commit I will pass file.Error(), which AtomicFile exposes. The empty-path and compose failures have no file or errno, so they stay unrecorded. A test should check that writing onto a file with mode 0444 returns 5 and leaves one recorded failure with that path and the permission-denied text. I also need to add the cerrno include.